Loading a large model still holds each mesh twice on the CPU side: once in the imported scene and again as a converted vertex/index copy that exists only until it is uploaded. For very large models that temporary copy pushes peak memory up. The converter should be able to write vertex and index data straight into storage that the renderer supplies, ideally mapped GPU buffers, so no intermediate CPU copy is needed. Callers that have no GL context, such as tools and tests, must keep receiving plain CPU-side mesh data with the same results as today.

Right now `convertMesh` builds a `MeshData` for each mesh. It resizes `out.vertices` to the vertex count and fills positions, normals and UVs. It then `push_back`s indices into `out.indices` after a `reserve`, runs `generateNormals` on the two vectors when the file has no normals, and hands the result to `meshSink`. The model's sink turns that into a `Mesh` and uploads it. Releasing each source aiMesh after its last use already helps, but every mesh still passes through a CPU vector sized like the final GPU buffer. That copy is the allocation I want to remove.

I'll invert the flow. The converter asks a target for vertex room of a known count, then for index room, then tells it the mesh is finished along with its transform and texture ids. Textures go through the same target. I considered keeping the sinks and moving vectors into the GPU buffer, which is what happens today, but that is exactly the copy I'm removing. The existing callback `convert` stays, implemented as a small vector-backed target that resizes `MeshData` and forwards it to `meshSink`. Callers without a context then see no difference.

Storage that may be mapped GPU memory changes how the loop should behave. Reading mapped memory can be slow or undefined, so the vertex loop should only write. Bounds are computed from local x, y, z instead of re-reading `v->position`. The transformed normal is normalized in a local array and then stored. The identity and non-identity branches merge, so each position is written once. `generateNormals` has to read back and accumulate into the storage. That only happens for files without normals, and the target contract will say storage is readable until `finishMesh`. `generateNormals` takes raw pointers and counts instead of vectors.

Index room must be requested with an exact size up front, so `push_back` is out. I'll make two passes over the faces with a shared `usable` predicate. It rejects faces with fewer than 3 indices, a null index array, or any index at or past the vertex count. The first pass sums `3 * (mNumIndices - 2)` over usable faces, and the second pass fans them in. If the target returns null for vertices, the count drops to 0. Every face then fails `usable`, the index request is for 0, and normal generation is skipped. A null index pointer forces `indexCount` to 0, and the write loop stops when `written` reaches it. `bmin`/`bmax` get zero initializers so they are never read uninitialized on any path. The vertex count becomes `size_t` to match the storage API.

Outside this file, the header needs the `Target` interface with its contract and the new `convert` overload. `convertMesh` and `loadMaterialTextures` switch to taking the target. `Mesh` needs a default-ish constructor plus `vertexStorage`/`indexStorage`, setters for textures and transform, and a `setup()` that finishes the upload, mapping where the driver allows. The model gets an uploader target that creates a `Mesh` per vertex request and creates textures in `addTexture`. It relies on ids arriving in order from 0. Anything that read `Mesh::vertices()`/`indices()` afterwards probably needs a look, since those CPU copies go away.

Tests through the vector path should pin down several things. Output should match the old behaviour for positions under identity and projective transforms, rotated normals, and generated normals. The index count should be exact with points, lines, null-index faces and out-of-range faces dropped, and quads should be fanned. Bounds should skip non-finite positions. A target that returns null storage should yield an empty mesh without crashing. Texture ids should be delivered through `addTexture` before the `finishMesh` that references them.